The per-byte VIQR decode step costs more than it should. A caller gets a tight loop only if it checks the context number itself and unrolls. The step should be fast for any context number, and an out-of-range number must still report -1 and write nothing.

Today viqr_step first tests detail::is_context(ctx), zeroes *count and returns -1 before it touches a slot. That is why the benchmark's decode_text has to check ctx and unroll before the compiler drops the test. I plan to send an invalid number to a refused context in storage instead. That context is never open and has a state that is none of the six, so the step falls through, writes nothing and reports -1 with no branch of its own. compose_step also decides whether a class code opens a letter by calling is_letter_class(k), which is a two-sided range test. I want a single indexed load there, so this header gets a constexpr table of letter flags built from is_letter_class itself, and the step indexes it by k.

The table has 256 entries, one per byte value. The code is a byte value, so any code indexes within bounds even though no real class reaches kClassCount. Building the table from is_letter_class keeps the range and the table in agreement. A static_assert pins the edges: kFirstLetterClass and kLastLetterClass are true, while kClassNone, kFirstToneClass and 255 are false. The tests should feed all 256 bytes through an out-of-range context and check each time for -1 and a count of 0. They should also check that the output buffer stays untouched and that the slots and the active class table do not change.